In the tax advance module, the same database field names ("ID_AVANS", "SUMMA", "Data", and others) are typed out by hand as strings in many places: the advance list window, the delete confirmation, the payment-order report query, and the report layouts. The payment-order layout has to spell them exactly as the report query declares them. A typo or a change in case would quietly produce an empty box on a printed payment order, and nothing would flag it. Each field name should be defined once, so that every screen and report uses the same spelling.

The payment-order layout binds three title-band boxes to the "pp" dataset by literal name: the advance number in the heading (QRDBText1 with "ID_AVANS"), the amount (QRDBText9 with "SUMMA" and "#.00"), and the period in the purpose line (QRDBText15 with "Data" and "mmmm yyyy года."). These strings have to match the FieldDefs the report sets up on its query, and they are written out again in the advance list, in the delete dialog, and in the tax-report layout. Nothing ties these copies together, so a rename or a slip of case in one place goes unnoticed until someone sees a blank box on paper.

I am putting the names in one shared header as constants in a tax fields namespace. Each unit includes it, and all but the UI test pull the names in with a using-directive, so the layout reads field(pp, IdAvans) and a misspelt name fails to compile. I am not deriving the names from the report's FieldDef list at run time. That would tie the layout function to a live report object, and the layout is plain data today. The display formats stay as literals beside the fields, so they are still repeated between the layout and the report's FieldDefs. I am leaving that duplication alone for now. The many s("Our…") setup lookups in this layout also stay as strings for now, as does the setup loop in the report. Those are candidates for a later pass.

The report itself, the advance list, the delete dialog, the tax-report layout, and the UI test all switch to the same constants. One edge case needs a look. setAdvanceId currently passes the parameter as "ID_Avans", mixed case, and moving it to the shared constant probably changes the case. I need to confirm that parameter matching against the WHERE clause ignores case. A test should open the payment order for a known advance and check that the heading number, the amount formatted "#.00", and the month-year period all render non-empty.